Frames that cannot be moved into the model's coordinate system should fail their own images instead of being prepared against the model. A stop signal that arrives while frames are being transformed should end the run promptly, with the batch still writing its report. GDAL messages held back during the run should be summarised at its end, not lost.

Today prepareFrames moves on to nothingToRender once the frames are placed. It does this even if a stop was requested during the transform, so a half-transformed set can be judged "nothing to render" and exit with ExitNothingToRender. The run should instead return ExitSuccess, so the batch starts and writes its report at once. I add a stopRequested() check just before that test. I can't see that the batch honours the stop right away; that part probably lives in RenderBatch and needs a look. In renderFrames, the beforeFrame callback hands every frame to shardScene.prepareFrame. Frames now carry a non-empty `unusable` reason when they could not be placed, and those need no part of the model, so I skip the preparation for them. The batch still fails their images, each with its own reason.

GDAL message routing now caps repeats and only counts the rest. So renderTask calls flushGdalMessageCounts after logFeaturesWithoutFrame, and the held-back counts get logged before the run's exit code is worked out. Tests should pin down three things. A stop during the transform returns ExitSuccess even when no frame overlaps the model. An unusable frame never reaches prepareFrame. The flush happens once at the end.